The test helpers that build ZIP archives byte by byte use the type names ZipArchiveSpec and ZipEntrySpec. These structures don't describe what a well-formed archive should be. They describe the exact byte layout to write: prefixes, offsets that overlap or leave gaps, mismatched local and central sizes, descriptors. Calling them a "spec" is misleading, and it is especially confusing in tests whose whole purpose is building archives that break the spec. The builder types should get names that say they describe a layout, and every test suite that builds archives should use the new names consistently.

Today the rewrite-safety tests build archives through a small builder. Each test fills a ZipArchiveSpec with ZipEntrySpec records and passes it to BuildZip. Local variables are mostly named `spec` to match, and in this file other locals take names from the case, such as `gap`, `overlap`, `shared`, `past`, `sizes` and `streamed`. Those records hold fields like prefix, localHeaderOffset, compressedSize, localFlags, localExtra, descriptor, descriptorSignature and comment. Many tests deliberately set these to values no conforming writer would produce. One places a second local header inside the first entry's data. Another sets a central compressed size of 3 where the local header says 5. Another puts an "MZ self-extractor stub" before the first header. The word "spec" suggests conformance, which is the opposite of what these tests exercise.

I'm renaming the types to ZipLayout and ZipEntryLayout. These names say what the structures are: a precise description of where bytes go, whether or not the result is a valid ZIP. I considered a broader redesign that would split a "valid" builder from a "malformed" one, but the same record already serves both kinds of test well. The only problem is the name, so a rename is the smallest change that fixes it.

The rename goes beyond type names. Wherever a local is called `spec` only because of its type, I rename it to `layout`, so that readings like `layout.prefix` and `layout.entries[0].localExtra` read naturally. Locals already named for their scenario keep their names and only change type. In the test that checks a Unicode comment field, one continuation line is reindented, because the longer `layout.entries[0].extra =` shifts where the wrapped operand aligns. The `Entry` helper in this file now returns ZipEntryLayout. Helpers whose names say nothing about the old type, such as TwoUtf8Names and HeldTwoUtf8Names, keep their names, and TwoUtf8Names now returns a ZipLayout.

Other places must change in the same step, or the build breaks. The reader tests, the rewrite-archive tests and the command-line rewrite tests each define their own `Entry` helper. Those helpers return the entry type and their suites use `spec` locals, so they get the same treatment. One reader test compares a parsed extra field against `spec.entries[1].extra`, and that comparison now refers to `layout`. The header that declares the builder types and BuildZip probably has to rename the structs too. I'll check whether anything outside the tests, such as a fuzz harness or tool, refers to the old names, and whether any documentation or comments mention them.

No behaviour should change. BuildZip receives the same field values in the same order. Every expected result stays exactly as it was: LayoutUnsupported, Zip64Unsupported, LossyTextRefused, TextNotConvertible, DuplicateName and the success cases, along with the ExpectUntouched checks and the FailEveryOperation sweeps. I also must not alter any of the magic offsets such as `30 + 3 + 5 - 2` or `30 + 3 + 40`, because they depend on the byte layout, not on names.

No new test is needed. The existing suites pin down the result once they compile and pass unchanged. The useful check is that no reference to ZipArchiveSpec or ZipEntrySpec remains anywhere in the project. Any leftover use would fail to compile unless I kept an alias, and I'd rather not keep one, so the old names cannot creep back in.